Settling overlapping stretches in salvage holds far too much in memory on some files. Overlapping stretches are gathered into one group and settled together, so when a ghost grid overlaps the real one all through a file, the whole file becomes one group and every disputed piece is kept at once. Memory then grows with the file, unlike the other salvage lists, which keep to a budget. Disputes should hold only the pieces near the current reading point, and every record should still be written as before. Tests need a way to see the peak.

Right now SettleDisputes walks the sorted stretches and collects a group for as long as each new start falls before the furthest end so far. It then hands the whole group to SettleGroup. That function finds every overlap and cuts each stretch at every dispute boundary. It keeps a vector of all disputed pieces and reads their evidence through one priority queue. It then stable-sorts them by Level, run length and evidence, and lets each claim its records against a map of claimed bytes. All of this lives in memory for the whole group. A plate whose ghost grid overlaps the real one chains its disputes along the entire source, so the group is the file.

The way out comes from noticing that a piece's claim depends only on the pieces it overlaps that come before it in the order. So I can stream. I add stretches in order of start. A later stretch cannot start before the current one, so any record of an open stretch that ends before the current start can be cut into pieces now. Undisputed pieces go straight to output, and disputed pieces are made with their kContext records on each side. Evidence can be read in source order up to the earliest place a future piece's context could begin. A weighed piece that ends before the known frontier can claim once no overlapping piece is still unweighed and none that comes before it is unclaimed.

I considered keeping the groups and spilling pieces to a temporary file like the other lists do. That keeps the memory bounded but still sorts the whole group. Capping group size would change which bytes are kept. Streaming keeps the outcome and holds only a neighbourhood. Kept stretches now come out of order, so I buffer them in a min-heap by start. I hand them on only when they start before the earliest waiting piece or the known frontier. I also trim the claimed map below that point.

Rounds of claims cost a sort and an overlap sweep over everything waiting. I run one only after as many pieces were made as the larger of a quarter of SpillBudget and what the last round left waiting, which keeps the total linear, and always at Finish. A chain of pieces each waiting on the next could in principle hold everything, so past kMostWaiting waiting pieces a round is forced and claims every ready piece in its order regardless. Real files should never get there. Without a global stable sort I need a total tie-break, so Before falls back to the stretch's start and then the piece's start, following the old index order. Pieces of one stretch share context records, so I cache the last record's weight and evaluate each record once. A record cut short at the window's end finishes its piece's weighing, much as the old loop stopped reading that piece.

The host is still asked every kRecordsPerQuestion steps, through Add, Read and Claim. It is no longer asked once per group. Finish closes all open stretches, sets the frontier to the maximum, and runs a last round.

Outside this file I need a NoteDisputedPieces hook next to NoteHeldInMemory, a peak counter that the test accessor reads and resets, and a mostDisputed field in SalvageSpillUse. The settler records its largest held count when it is destroyed. The test repeats a plate whose ghost grid is disputed, once and 64 times, with a small spill budget. It checks that every facet is written both times, that one copy has disputes at all, and that 64 copies hold fewer than eight times the pieces of one.